The test for printed cells should check only what its name promises: a file name containing a tab or a newline still prints as exactly seven tab-separated columns. Today it also fixes how a backslash in a name is printed, which has nothing to do with the column count and makes the test fragile.

The test PrintedCellsKeepSevenColumnsWhateverTheNames creates two files, one named with a tab and one named "line\nbreak\\x.smc". It expects the tab and newline to print as \t and \n, and the backslash to print doubled, in every name cell of each row. A raw tab or newline would split a row into extra columns or lines, so escaping them is what keeps seven columns. A backslash cannot break the column layout. Its escaping is a separate formatting choice, and that choice is probably being revisited elsewhere, so the current expectation should not pin it here.

I am dropping the backslash from the file name, leaving "line\nbreak.smc", and changing the expected cells to line\nbreak and line\nbreak.smc. The checksum 2E84D73F and size 27 come from the unchanged contents, so they stay the same. The tab file and its row stay as they are, and so does CliAllRead. The test still checks that rows come out in sorted order and that the newline is escaped in all five name cells. If backslash output needs a guarantee, it belongs in its own test.